When the statistics service is down or failing, refreshing a player keeps going after the first failed request. A silent service therefore costs several time-outs per player instead of one. The first failure for a player should end that player's refresh and be reported once, with the progress bar hidden afterwards. Separately, every rebuild of the player grid's popup menu leaves its old submenus behind as children of the menu, so they pile up over a long session. A rebuild should leave the same number of submenus as before. The list-action tests should also follow the project's formatting.

The list-action tests drive the main window against the service simulator. The test anErrorInThePassEndsItCleanly injects an HttpError 500 fault on "/ASP/" with a last field of 3. It then triggers actRefresh and expects exactly one error report and a hidden progress bar. I read that last field as the number of requests the fault applies to. The test needed three failures before the pass gave up, so the client probably keeps issuing a player's remaining requests after the first one fails. Against a service that is silent rather than quick to refuse, each of those requests waits out its own time-out.

What I want is for the first failed request to end that player's refresh. One time-out per player, not three. The refresh code in TPHPData probably catches or tolerates per-request failures, so that is what I have to look at and change. I would rather stop at the first failure than lower the time-out or add a retry budget. The first failure already tells us the service is down or refusing, and "the service's own word, or the transport's reason" already produces a clear TallvikError. The later requests cannot tell us anything new. I should check that the error thrown is still that same clear error, and not a second one.

In the list test, the fault count becomes 1. The pass must now end after a single injected failure, and I'll note beside it that the player stops there. If the old behaviour were still in place, one failure would not end the pass: the next requests would succeed and the report count would not match. The stats client tests get a matching case for both an HttpError 500 and a Close on "/ASP/getplayerinfo". Each expects Refresh to throw TallvikError after exactly one request, using the simulator's RequestCount before and after, and calls ClearFaults between the two kinds so one fault does not leak into the other. Covering a closed connection matters as much as an HTTP error, because a transport failure is the slow case.

The second problem is in the grid menu. BuildGridMenu is called whenever the player list changes, and it recreates the Oppdater submenu and its siblings. The QMenu objects from the old build are probably still parented to PopupGrid and are never deleted, so findChildren<QMenu*>() keeps growing. Simply clearing the actions is not enough, because clear() does not delete submenus that are parented to the menu. The fix is to delete the previous build's submenus, probably with deleteLater or delete when the menu is rebuilt. I need to make sure nothing still holds a pointer to them. RefreshSubmenu in the test looks the submenu up again each time, so it stays valid.

The test for this starts with the four-player file and counts the QMenu children of PopupGrid. It rebuilds a hundred times and requires the count to be unchanged. If I choose deleteLater, that count would include menus still waiting to be deleted, so either the deletion has to be immediate or the test has to process deferred deletes first. I will decide when I write the fix.

While I am in these files I am applying the project's formatter. That means sorted includes, so the ui/dialogs headers move after the ui ones, and wrapping of long QCOMPARE and constructor calls. The neighbouring test files get the same treatment so they read alike. None of that changes what the tests check.